Two gaps remain in the rules for writing services. First, a service can ask clients for a deposit while naming no way to pay it. It might have no payment number, only blanks, or a card link whose card payment is switched off. Clients are then asked for money they cannot send. Second, a service can be moved into another catalogue: an owner can hand theirs to a staff member or to another salon. Both should be refused in the database, whoever writes. Services saved before the deposit rule must stay editable in their other columns.

Today the write-rule tests for the catalogue cover who may insert, update and delete services. An owner cannot rename a staff member's service. A staff member can reorder or delete their own. A client cannot insert one. Nothing checks that a service keeps its pro_id, and nothing ties prepayment_enabled to a payment means. So the database accepts a service with a deposit and an empty sinpe_phone, and it accepts a change of owner through a plain update. The enforcement belongs in the schema, probably in another file that still needs a look. In this test file I pin the behaviour down.

For the move, the cases need to tell two refusals apart. When EmployeeA tries to take the owner's service 'sA' by rewriting pro_id, employee_id and created_by, I expect zero rows affected. The row-level rules probably already hide another member's row from that update. When OwnerA, who can see and edit 'sA', sets pro_id to ':EA' or to ':OB', the write has to fail outright with kRefused. Matching nothing is not enough here, because the owner's update visibly targets a row they can write. Both cases go into the existing CatalogueAndPlanning table next to the other service rules.

The deposit rule gets its own test, because its refusals must be specific. Each one should raise SQL state 23514, a check violation, with a message containing deposit_without_payment_means, so a failure from some other rule cannot pass by accident. A payment means is a non-blank sinpe_phone, or card_payment_enabled set to true together with a link. So a phone of only spaces must be refused. So must a card link with card payment switched off. Turning prepayment on for the employee's existing 'sE', which has neither, must be refused too. The rule applies to owner, collaborator and employee alike, so each actor appears.

The hard edge is rows from before the rule. I insert 'sOld' with a deposit and no means directly through scalar. I expect an update of sort_order and name on it to succeed. Clearing its sinpe_phone must be refused, and switching prepayment_enabled off must succeed. A plain check constraint would reject any update of that row, even one marked not valid, since Postgres re-checks it on every new row version. So the schema side probably needs a trigger, or an equivalent check, that only fires when the deposit or payment columns change. I still need to confirm how the schema does it.

The test loops over a small struct of actor, SQL and a refused flag, rather than reusing expectWrites, because the refused path asserts on the SQL state and the constraint name. The accepted path asserts ok and exactly one affected row. A SCOPED_TRACE with the actor and the statement keeps failures readable.